The workspace snapshot test reaches straight into the main component's working bank fields to check which preset is selected. The bank, undo history and pre-audition rig are being grouped behind a single preset owner. Tests should read that state through the owner, so they keep compiling and stay correct as the component's internals move.

The snapshot test for opening the inspector checks that the selected preset is "Night Ferry". It does this by indexing w->workingBank with the workingBank's own selectedBank and selectedSlot. The same kind of direct field access to workingBank, history and preAuditionState is being replaced across the other test files with calls through presetRoad(w). Those calls are bank(), history() and rigBeforeAudition(). So this file has to follow, or it will break once the fields stop being public members of the component. I take the preset selection from presetRoad(*w).bank() in all three places: the get call, selectedBank and selectedSlot. That way they all come from one source and cannot disagree. I could cache the bank in a local reference, which would read better. But the other files repeat the call inline, so I match them. The assertion itself does not change. The test should still show that opening the inspector selects node slot 1 without disturbing the current preset.